The place-search test claims that a silent service is abandoned after the configured one-second limit, but it never checks this. The D case only delays with an error body and then looks for the failure dialog, which it would also get if the search waited out the full delay. The test should show that the search gives up before a late but valid answer arrives, and it should do so quickly, using a bound that holds on slow or loaded machines.

In the ErrorsAndSilenceAreReportedAndTheListKept test, the fake server answers query D with resp.delayMs = 2500. It then falls through to append "x" to an empty body. Whether the client waits the whole 2500 ms or gives up at the one-second limit set by WriteIni("서버", "지도검색제한시간", "1"), it still shows "결과 조회 실패". So the test cannot tell a working timeout from none at all.

I'll have D return a proper Xml(Item("라", "3", "4")) after 2500 ms. If the limit is ignored, the late answer is valid and the dialog check fails. I'll also time the click and require that it finishes sooner than the limit allows. A fixed threshold like 1000 ms plus a margin would flake on a busy CI host. Instead I'll first time the plain search for "A", which answers at once, and pass that figure to testing_support::LatestEndMs(1000, answered). That function comes from support/LoadedMachine.h, along with MsOf. I still need to check how it scales the margin. The failure message will print the measured answered time so a failure can be diagnosed.

The timing assertion belongs only to D, checked by comparing *words with 'D'. B and C fail immediately, so timing them tells us nothing. The existing checks on the dialog text and on MaxRows() staying at 1 stay as they are. For D, MaxRows() staying at 1 now also shows that the late "라" row is never added. I'll reword the comment to say D is dropped before its late answer.